The formation code keeps its own private names for things the shared army headers already define: aliases for the node-table size and the per-node child limit, its own child-count setter, and separate helpers for a unit's side and slot lookup. These duplicates can drift apart from the canonical definitions, and readers have to work out that two names mean the same thing. I want this file, and the code that depends on its aliases, to use the shared definitions directly, with the private copies gone. Formation behaviour must stay exactly the same.

The tree code in this file walks the plaNodeTable through two local names. kNodeCount is defined as kPlaNodes and kNodeChildren as kNodeMaxChildren, both in a header beside kSquadLevel and the squad limits. Every loop over a node's children, every slot bounds check in ChrLeaveNode and SwapUnitSlots, and the memmove that drops stale entries in DetachUnder go through kNodeChildren. NodeAt, AllocNode and RecountArmy bound themselves by kNodeCount. The file also has its own SetChildCount in the anonymous namespace. It clears bits 4 to 9 of info (mask 0x3F0), clamps the count to 0..kNodeChildren, and writes it back masked to six bits. ChrJoinFreeSquad and RecountArmy call UnitSide to turn the enemy flag into a side index.

Nothing is broken. The issue is that the same facts are spelled twice. The aliases only rename shared constants, and they make a reader wonder whether the formation limit could ever differ from the table's real layout. The local setter restates how the child count is packed into info, and that packing has to match whatever NodeChildCount reads. Keeping one definition of each removes that risk.

I plan to delete the alias constants from the header and use kPlaNodes and kNodeMaxChildren everywhere, not keep the aliases as thin wrappers. A rename that leaves the old names in place does not remove the duplication. I also drop SetChildCount and call the shared SetNodeChildCount. Before I switch, I need to check that it clamps to the same range and writes the same bits. DetachUnder and ChrLeaveNode call it with NodeChildCount minus one, and that can reach -1 if a stale entry appears in a node whose count is already zero. The current clamp to zero covers that case, so the shared helper must do the same. UnitSide becomes ChrSide. It needs to map kChrEnemy to 1 and everything else to 0, as UnitSide does, because sideForce is indexed by that value and ChrJoinFreeSquad passes side + 1 to SquadParentOfSide.

Other files depend on the same private names, so they change too. The unit file loses UnitAt, UnitSide, OpenSlotCount and SetOpenSlotCount. LiveUnitAt then goes through GetChr, and the open-slot reads and writes use ChrOpenSlots and SetChrOpenSlots. GetChr should reject slot 0 and out-of-range slots the same way UnitAt does, and this needs checking, because LiveUnitAt is the gate for every child lookup in this file. The skills and items files each define their own Percent helper, and the skills file an IsSoldier, and those can go in favour of a shared one if it exists. The skills code and the formation test also use kNodeChildren, and removing the alias will break them until they are updated. The compiler will find any remaining uses.

This is not meant to change behaviour, so the loop bounds stay the same values and only their names change. ChrJoinFreeSquad keeps its limits of 4 and 12 squads and its last-slot checks. SumSquadForce still stops at the first empty or dead child, and SumSquadHpSp at the first empty one. The DetachUnder guard still runs at most kNodeMaxChildren times, so a squad that is full of stale entries cannot loop forever.

For tests, the existing Formation suite should pass unchanged apart from the renamed constants. NewTreeLayout still expects 34 used nodes, and a rebuilt tree should still match. I would also like a test that detaches a squad containing a stale child entry and checks that the child count ends at zero and not below it. That test pins down the clamping the shared setter now has to provide.